Cancelling the property dialog on a designer form should return the widget to exactly what the form had, including a non-default wheel library set in the .ui file. Today this is not reliably restored, or at least not checked: the widget can end up with custom wheels and no picture, losing the form's choice and showing the wrong wheels.

In cancelPutsTheWidgetBack, the form is loaded with only a value of 4.5. After the dialog is cancelled, the test expects wheelLibrary to be CustomWheels and wheelPicture to be null. That tells me nothing about restoration. If cancel fell back to some fixed state rather than the form's state, the test would still pass whenever that fixed state happened to match. Probably the cancel path restores from a snapshot that misses the wheel library, or resets it, and the weak fixture hides this.

My fix is in the restore logic, and the test has to pin it down. I'll load the form with both the value and wheelLibrary set to ZerEzivuWidget::BlueWheels, then require BlueWheels after cancel. The null-picture check is tied to custom wheels, so I'll drop it. The checks that stay the same are the digitNum of 10, decay off, the value of 4.5, no rolling, and the PropertyDialog modal. The restore code itself still needs a look so that the saved state includes the wheel library and applies it back on cancel.